When a pass hands the databases over to Tarnwick2, the outcome recorded for the pass misses what Tarnwick2 does. The summary and the log are written before Tarnwick2 starts. A failed start never reaches the log. In batch mode, the exit status and the last 【処理結果】 line on stdout ignore Tarnwick2's own result. A PDF pass that saves no year at all still counts as done. Log entries also do not say which program, version, user or host wrote them.

I want the recorded result, the log and the exit status to cover the whole run, Tarnwick2 included. I also want the user to see which step is running.

Today `runPass` copies the databases, archives the PDFs and calls `summarise`, all inside the `works` branch, before anything is handed over. After that it releases the copies, drops the lock, shows the hand-off box and launches the second stage. If the launch fails it only shows a message box and then calls `endNow` with `kExitFailed`. The summary on screen and the log entry are already written by then, so a failed start leaves no trace in the log. When the batch front end waits for Tarnwick2, its exit code is never seen here, so the final status and the 【処理結果】 line cannot reflect it.

I'll make `PassRecord` carry the second stage: the program, whether it started, and its exit code if known. `summarise` then has to run at a different point depending on whether we wait. The context gets an optional `secondStageStatus`; if it is set, we wait. When not waiting, the second stage writes its own log entry while this program is gone, so ours has to come first. I summarise right after building the hand-off, before the message box. When waiting, or when the start fails, I summarise after the outcome is known. A failed start in the non-waiting case therefore gives two entries, and I'd rather say so in a comment than hide it. When not handing over at all, `summarise` runs on the early return as before, still only if `works`.

For the waited case, the pass's exit code takes Tarnwick2's code only if the pass was otherwise done. An earlier failure, such as the PDF archive, still wins, as the old comment says. A missing status becomes `kExitFailed` through `value_or`, so an unknown result is never reported as success. A failed start now also sets `record.failure`, so the reason appears in the summary lines and not only in a box. I could have kept passing `started ? … : kExitFailed` straight to `endNow`. But then the record and the log would disagree with the exit status, which is the very complaint here.

In `archivePdfs`, a year with nothing to pack is not an archiver failure. Still, a pass asked to save PDFs that archived no year hasn't done its job. I'll use `std::none_of` over `archived.years`, looking for `ArchiveOutcome::Archived`. That needs `<algorithm>`. An empty `years` list also counts as none saved and so fails. That is probably right for a pass that asked for PDFs, but it is worth pinning in a test. Like before, it only downgrades a `kExitDone`.

For progress, I call `shell.setStep` before each stage: the DB copy, the PDF archive, and, only when we wait, a final Tarnwick2 step. The count is worked out up front, so "n of m" is right for each mix of flags. The batch `StoppingShell` also forwards `setStep` and checks for a stop request at each step. The log call now passes the lines through `logEntry`, with `exeName()` and the final exit code, so each entry gets a header naming the program, version, user and host.

Tests should pin down several cases in batch mode with a fake second stage. A nonzero Tarnwick2 exit must turn the overall status and the last stdout line into a failure. A pass that failed earlier must stay failed even when Tarnwick2 exits 0. A start that fails must appear in the log. When not waiting, our entry must precede the second stage's, and the summary must say the work was handed to Tarnwick2 rather than done. A PDF pass that archived nothing must exit as failed. I should also check that `summarise` is not reached twice on any path other than a failed start that was not waited for.